The interpreter's hot paths (reading a function's argument descriptors and storing through set-words) cost too much. Each descriptor read goes through an out-of-line function on a separate cache node, and every set-word store takes the general context path even when it only writes a running function's argument or a global. I want faster descriptor access, with the descriptors kept next to the function's existing companion data. I also want set-word stores available as one helper. Error reporting and object change notices must behave exactly as they do now.

Today CacheInfo carries a Node for the cache plus the count, refinement and local numbers. Descriptor lookup is the out-of-line descriptor(Node cache, int32_t i), which the header comments say must be re-read after anything that allocates or evaluates. A function value also has a companion block: function! extras, or the native!/action! companion. So I plan to store the descriptors after that block's fixed cells, with cell 1 holding the counts. CacheInfo gets a base offset, and descriptor(ci, i) becomes inline: it reads cell base + i and unpacks the id from data1/data2 and the kind and the extra field from data3. I'm not keeping a separate cache node, because that would cost another allocation and another indirection per call. The re-read rule still holds, since the series can move. Every caller of descriptor must switch to passing the CacheInfo, and the cache_slot logic becomes a companion lookup that reports the fixed cell count.

For set-words I'm declaring set_word(word, value). It writes directly when the target is a running function's on-stack argument or a non-object context value. Object fields keep going through context::set, so their assigned mark and change notices are preserved. Index checks (against stack::top or the values length) must fall back to context::set so its errors appear unchanged. Tests should cover refinement and local descriptors after GC or allocation mid-call, sets on object fields firing notices, and out-of-range or unbound words still raising the usual errors.